Every screen's asynchronous action repeats the same plumbing by hand. Each one checks its own busy flag, guards `this` with a QPointer, catches exceptions, logs them, checks whether it is still shown, and then shows a toast or a dialog. The copies differ in small ways and drift apart. I want one shared way for a screen to run a flow, used by the shell's screens and by the other screens alike.

The header for the shell screens declares `runScreenFlow(QPointer<Screen>, QString operation, QCoro::Task<>)`. It logs "[<operation>] ERROR: <error>" and, while the screen is still shown, answers with the error dialog. Other screens don't use it. `EmnifyScreen::changeState` and `UploadScreen::upload` each keep a `_busy` flag, a QPointer self, a try/catch, `Navigator::isStillShown`, and a private `errorText` helper. `CategoriesWidget` has its own `_isTesting` and `_isSaving` flags. The shell's version also only knows one answer to a failure, the dialog, while uploads want a short toast with their own duration. So I'm moving the frame into the kit as `kit/ScreenFlow.h`. A `FlowFrame` carries the gate, the error log, the failure kind, the failure text and the toast duration. The steps get a `ScreenFlow&` with `settle`, `endIfGone` and `endUnlessShown`.

This header then just includes the kit header, and the shell callers probably need a look for the new signature. Tests should check several things. A second call while one is running does nothing. A screen deleted mid-await doesn't crash. An exception gets logged and shown only while the screen is still shown. In the SIM change, a call that isn't accepted restores the previous status even when the screen is gone.